The incoming and outgoing document windows each carry their own copy of the same window furniture: the date fields with their calendar buttons, the record navigator toolbar, the "Caut..." searching popup and the rule for which Ctrl shortcuts belong to the window rather than a line edit. The copies have already drifted; for example, picking a calendar date is handled differently in each window. I want both windows to share one implementation so they behave the same. Separately, the outgoing document's "Valoare" column shows more decimals than the other money columns and should be formatted like them.

Today TDocOutForm builds everything itself. In buildHeader a dateEdit lambda creates a ui::FieldEdit with the formats, a max length of 10 and a fixed width from the font metrics of "00.00.00000". A calendar lambda creates a QToolButton that calls the form's own pickDate. In buildMenus it builds a QToolBar with first, prior, next and last. Then come new, delete, edit (which focuses "Numar"), save, cancel and refresh, each wrapped so that commitEdits() must succeed before guard(run) runs. showSearching manages a frameless m_searching label and the override cursor. eventFilter swallows ShortcutOverride for Ctrl-Ins, Ctrl-Z and Ctrl-R. TDocInForm has near-identical copies of all of this.

The drift is the real problem. TDocOutForm::pickDate returns early when recNo() is negative, asks ui::PickCalendarDate for a date, then goes through setHeaderValue. TDocInForm's version puts the dataset into edit mode and calls setValue inside guard. A fix made to one window will not reach the other. So I am moving these pieces into a shared documentchrome module. It will have a date-edit factory, a calendar-button factory that works on the dataset and dialogs directly, a navigator factory, a searching-indicator object the form holds as a member, and a predicate for window-owned keys. Each form keeps only what differs. For the outgoing form, the navigator gets a callback that commits edits and a callback that focuses "Numar", and the key predicate gets Ctrl-R as an extra combination because that is its "T&ransfer" shortcut.

I considered a common base class for the two forms instead of free helpers. But the forms differ in their logic classes and in how their headers are laid out. A base class would have to be templated or would leak those details. Small factories that take the dataset, the logic, the dialogs and a couple of callbacks are enough, and they keep each form's layout code readable.

There are edge cases to keep. The calendar must still do nothing when there is no current record. It must fall back to the current date when the field holds no valid date. It must return focus to the edit after a pick. Navigator actions must still refuse to run when commitEdits() fails, and errors raised by the dataset must still be caught. Because the shared calendar button writes the value through the dataset rather than setHeaderValue, I need to check whether the outgoing form relied on anything extra in setHeaderValue. The searching indicator must keep the save and restore of the override cursor balanced, and must centre itself on the form passed in. The key predicate must keep Ctrl-Ins and Ctrl-Z for both windows.

Also in TDocOutForm::lineColumns, the "Val" column uses a mask of "#,##0.00" followed by nrZecimaleLei zeros. That gives two more decimals than the other money columns, which use moneyMask(nrZecimaleLei). I will switch it to the lei mask and drop the now-unused local.

Other changes follow from this. The pickDate declarations and the m_searching member leave both headers, and an m_searchingIndicator member is added. Both forms include the new header. The build needs the new source file, and includes that are no longer used can probably be trimmed. Tests should pin down several things. The shortcut predicate should accept Ctrl-Ins and Ctrl-Z, accept Ctrl-R only when it is passed as an extra, and reject unrelated keys. The calendar should leave the dataset untouched when no record is current. A navigator action should not run when the commit callback returns false. The outgoing "Val" column should use the same mask as "TVA".